The Bite filter in the steady filter section splits each stereo pair into scalar left and right values even when it is not using library tanh. That path should hand the packed stereo value straight to the filter, so the default mode avoids the pointless split-and-repack round trip.

Today the lambda for the Bite model always calls filterlanes::split on the packed Floats value first. With libraryTanh set, it runs processSample on channel 0 and channel 1 separately. Otherwise it calls biteFilter.processStereo on the two scalars by reference and repacks them with pairOf. The non-libraryTanh branch is the common one, and it pays for an unpack and repack even though the filter could work on the lane pair directly. I reorder the lambda so that when libraryTanh is false it returns biteFilter.processStereo(x) with no split. Only the libraryTanh branch still splits and goes per channel.

This relies on the filter's processStereo having an overload that takes and returns Floats. I still need to add or confirm that overload, and decide whether the scalar-reference version stays for other callers. A test should check that the output matches the old scalar processStereo path sample for sample, or within float tolerance, for both libraryTanh settings.